The resize filter passed to Resample and ResampleRows is a bare integer, where 0 to 3 mean area-linear, bicubic, nearest and halftone. Callers and tests pass magic numbers, and nothing stops a wrong value from compiling. The filter should be a named choice that callers spell out, so that a misplaced number fails to compile and adding a filter is hard to overlook. Out-of-range values that arrive from outside must still be refused. One caller that hands over a plain integer and only ever wants area-linear resizing still needs to work.

Today ResampleRows switches on an int. Cases 0 and 1 run areaLinear or bicubic, but return nullptr when the size does not change. Case 2 runs nearest, case 3 runs halftoneStretch, and a default returns nullptr. Resample only refuses a non-positive width, works out the 24-bit stride and forwards to ResampleRows. The numbers carry no meaning at the call sites. The tests pass literals such as 0, and the view and output code have the same problem with trim and mouse modes, which are being turned into enums alongside this.

I'll have both functions take ResizeFilter and switch on its four named values. I'll drop the default label so the compiler can warn when a new enumerator goes unhandled. That leaves a hole: an integer cast into the enum, such as the -1 in the "negative filter" test case, matches no case. So a return of nullptr goes after the switch for anything that names no filter. The cast itself should be well defined, since the enum is probably scoped with an int underlying type. That still needs checking in the header. I'll keep the unchanged-size shortcut exactly as it is for area-linear and bicubic.

One caller receives the filter as a raw int from outside and only supports area-linear. I'd rather not spread casts there, or let an arbitrary number reach the switch. So I'll add a small int-taking entry point. It refuses any value other than area-linear's number and calls Resample with ResizeFilter::AreaLinear. Because it goes through area-linear, it also returns nullptr when the target size equals the source size. That caller needs a look to confirm it already treats nullptr as "no resize".

The header declarations and every caller have to switch to the enum. The resample tests will cast their loop index and case table values. Tests should pin down several things: -1 and other out-of-range values still return nullptr; filters 0 through 3 give byte-identical output through the enum, including the window-versus-copy comparison; an overlapping stride is still refused; and the thumbnail entry refuses every filter number except area-linear's.